Today the C API can only open a locally attached instrument by serial number, through a backend the caller creates first. It cannot reach the virtual instrument or one served by `tdc serve` over TCP, although the command-line tool can. C callers need one call that opens any instrument by an address string, with the same address forms the tool accepts.

Right now the header offers tdc_backend_create followed by tdc_backend_open(backend, serial, timeout_ms). That path only looks up hardware by serial number. The tool is gaining an address notion (SERIAL, sim:PRESET, sim:FILE, tcp://HOST:PORT[/SN]) backed by a shared tdc::Instrument. I want the C layer to use that same entry point rather than repeat the sim-installation and remote logic itself. So I am declaring tdc_open(address, keys, timeout_ms, &backend), which returns a new backend the caller owns. Inside, BackendState will hold either its own TDCBackend or an optional tdc::Instrument. Closing releases the instrument, and for a sim address that also removes the virtual instrument. After that the handle behaves like a freshly created one.

The error mapping needs care. tdc::Error conditions map onto status codes: not_found to TDC_ERR_NOT_FOUND; state and unsupported to TDC_ERR_STATE (a scheme this build lacks, for example without TDC_C_WITH_REMOTE); device and disconnected to TDC_ERR_DEVICE; invalid_argument to TDC_ERR_INVALID_ARGUMENT. The doc comment has to spell these out. It also has to say that an empty or null address picks the first instrument, that keys may be null, and that a timeout of 0 means 1000 ms. Tests should check: a sim preset opens and its modules get handles; an unknown preset and a malformed address both give INVALID_ARGUMENT; close followed by tdc_backend_open still works; and the sim instrument is gone after close.